Most word-scoring settings are still read by spelling out the key string inline in the Read() function, and each default lives separately as a literal in the struct with a comment repeating the key. A few settings already pair name and default in one place. Because the rest do not, a key can be misspelled in one spot, or its default can differ between the struct and the read. I want every setting the word score reads to have its key and default declared once, with behaviour unchanged, so that other code can find and reuse a setting by one name.

vWordScoreSettings_c::Read() starts from a default-built struct. It returns early when gSettings has no file name. Otherwise it reads each field. Some fields already go through keys:: objects: kDontCareLevel, kSpirantLimit, kWordNewCalculation, kModelsFile and kLimitsFile. The others call gSettings.GetInt or GetBool with a literal key such as "TimeWarp/DeviationLimit" or "ResDisplay/CohortSize", and pass the struct's own field as the fallback. In the header, those fields are initialised with bare numbers like 2147483647, 2000, 1000 and 2, and the only link to the key is a trailing comment. That is the duplication I want to remove.

The struct already uses keys::kDontCareLevel.def, so I will do the same here. Each remaining field gets a keys entry in the header next to kModelsFile and kLimitsFile: a vIntSetting_c or vBoolSetting_c carrying exactly the key string and default it has today. The member initialisers become .def, and Read() calls .Read(). I could instead keep the literals and only centralise the key strings. That would leave the default in two places, and the existing typed-setting pattern already solves that, so I will follow it. The same pass probably applies to the spectrum settings, the word display settings, the detector settings and the segment marker's DrawSegmentLine. Each of those places needs its own look.

The risk is in the edge cases. I have to copy every default value exactly, including odd pairs such as MinResult 2000 above MaxResult 1000 and CohortMaxResult 500. The wordGate read stays clamped with std::max(..., 0). The checks that follow the reads stay in place: frameFloor below 0 falls back to 0, and cohortSize outside 0..kMaxCohort falls back to 0. I also assume that vIntSetting_c::Read() falls back to its def the same way GetInt fell back to the field. That is probably true, since the existing keys already rely on it, but I should confirm it.

For tests, I want two checks. First, a default-built vWordScoreSettings_c must still hold the old numbers. Second, Read() with a settings file that overrides each key must pick up every value, and a file that omits the keys must yield the defaults. That second check guards against a typo in any key string.